Text typed or pasted into a one-line input is taken exactly as given. A carriage return, line feed, tab, NUL or other control character goes straight into the value, and so does any length. A name such as "Heat", CR, "GROUPID:5" then breaks the line it is saved on. Every single-line input should turn control characters into blanks and cut the text at its limit. Multi-line inputs should keep their line breaks but limit each line and the whole. The rule must be the same for UTF-16 text and CP1251 bytes.

Today `InputQuery` stores `dialog.textValue()` as it comes back. When a responder answers in place of the user, it stores `a.Value` with no widget in between. Nothing stops control characters, and nothing holds a length, so a stray CR or LF can end up in a value that is later written on one line. The same gap probably exists in other inputs, which still need a look.

I want one rule in the strings layer, written once as a template over the character type, with overloads for `std::u16string_view` and CP1251 `std::string_view`. That way the UTF-16 side and the byte side cannot drift apart. Each control character becomes a blank instead of being dropped, so "Heat\rGROUPID:5" stays readable as "Heat GROUPID:5". For CP1251, a byte counts as a control when its UTF-16 mapping from `Cp1251CharToUtf16` is one, which covers 0x7F and 0x98. Russian letters and № must pass through unchanged.

The edge cases are these:
- The length limit must never keep a high surrogate without its low half. "ab" plus an emoji cut at 3 gives "ab", and at 4 stays whole.
- U+2028, U+2029 and U+0085 count as line ends and become blanks.
- Multi-line text splits on CR, LF or CR LF, and CR LF counts as one break. Each line is then made single-line and held to the line limit.
- The total counts each break as one character. A break is written only while some of the total is left, so "ab\ncd" with a total of 2 gives "ab", not "ab" plus a dangling break.
- The output break is CR LF for CP1251 and LF for UTF-16.
- A trailing break stays, and empty text stays empty.

On the GUI side, `InputQuery` and `InputBox` take a `maxLength` that defaults to `kInputBoxMaxLength` (32767), hold the line edit to it, and pass both the dialog result and the responder answer through the single-line rule. The tests should check each case in both encodings, including NUL, tab, DEL and 0x98, the cut at the limit and the text exactly at it, the surrogate boundary, the Unicode line ends, and the multi-line per-line and total limits.